When the opquery_multi step cannot send its command whole to the device, whether over serial or Telnet, the step can still pass if the operator confirms and the read matches. A command that never reached the device should make the step a communication error, never a pass.

Right now runStep calls SendOnLink only when send is set and throws away the outcome. SendOnLink currently returns nothing and its header says failures show at the read. They don't always. A read can still get a line that matches a.expected. When no read is asked for, nothing looks at the link at all. So the step can pass after a command that never went out. SendOnLink will now report true only when the full line went out, and the other query programs are changing the same way. Here I keep that result as sent. When send is false the command is "!", nothing goes out, and sent counts as true.

I don't return as soon as the send fails. The operator question and the read loop still run as before. The failure is caught at the final check: !sent joins the existing r < 0 and opened conditions and returns CommunicationError. That keeps the verdict in one place with the existing rules about a port that never opened. A test should make the write fail short and check that the result is CommunicationError in three cases: with a matching reply, with a read count of zero, and with an operator "yes".